Several C++ sources no longer match the project's formatter settings. In the folder-picker code, the main-thread guard in pick_folder and the GtkFileChooserNative construction are wrapped differently from what the formatter now produces. Every run of the formatter therefore rewrites these lines and adds noise to unrelated reviews. The files should be brought into line with the formatter, with no change in behaviour.

pick_folder throws std::logic_error when it is called on the main thread. Otherwise it posts a task that builds a modal, local-only native folder chooser, parented to the labelled window if that window exists, and blocks on a future. The code is correct. The only problem is layout. The guard puts the if and its throw on one long line. The gtk_file_chooser_native_new call aligns its continuation under the opening parenthesis, where the formatter now wants the whole call broken after the equals sign. I will keep the statements identical and only move whitespace and line breaks: the throw goes on its own line under the if, and the call goes onto a single continuation line. I will not add braces or restructure anything, because that would go beyond what the formatter emits.

The same reformatting applies to the other touched sources: the sources registry, the app shell, the database connection, backups, the page-script helper and the self-test output. The risk is low because only whitespace changes. The existing tests should pass unchanged, and a formatter dry-run check should report nothing afterwards.